Several source files, this one included, have lines that run past the project's column limit. The long Persian prompt strings in the dialog calls are the main offenders. Other lines break their arguments in ways the project's formatter would not. The code should be reformatted to the shared style so that formatter runs produce no noise and reviews stay readable. Behaviour must not change.

In TfrmCust, two conditions run well past the line limit. In RenameCaption, the ShowInputDialog call is compared with mrOk. In mnuResetCaptionsClick, the ShowMessageDialog call carries a long confirmation string and is compared with mrYes. In sibling files the same kinds of call need the same treatment. Other constructs also need reformatting there: one-line switch cases, manually wrapped parameter lists that would fit more densely, and a stray blank line. The cause is formatting drift, not a bug. The fix is to apply the formatter's layout: break before the != operator, and when the string literal alone is too long, put the arguments on their own indented line.

I will not shorten or split the Persian strings. Splitting them would make the text harder to find when searching. The literal content and the comparisons must stay byte-identical, including the button code 3 and the early returns. There is no logic to test. Building the project and confirming that the formatter reports no further changes across the touched files is enough.